The randomized file-name test builds its byte alphabet with a hand-written length that doesn't match the literal. It reads past the end of the string and feeds undefined bytes into the test. The alphabet should contain exactly the listed bytes, embedded NUL included, and stay correct if the list is edited.

The AnyBytesGiveAPlainName test builds `alphabet` from a string literal with an explicit length of 17. Counting the literal's characters gives 15: the dot, slash, backslash and colon, then the NUL, the four bytes 0x01, 0x1F, 0x7F and 0x80, the two bytes 0xC3 and 0xA9, then space, 'a', 'Z' and '9'. A length of 17 therefore takes the literal's terminating NUL and one more byte beyond the array. That is undefined behaviour, and it slips an extra NUL plus an unknown byte into what the random names are drawn from. The length is needed at all because of the embedded NUL: a plain construction from a C string would stop at it.

I'll put the literal in a constexpr char array and take its length from `sizeof` minus one for the terminator. That keeps the embedded NUL, drops the trailing terminator and removes the magic number, so adding or removing bytes later can't throw the count off again. I prefer this to just correcting 17 to 15, which would rot the same way the next time someone edits the list. Nothing else in the test changes: the rng seed, the round count and the size choice stay as they are.